The fuzz target splits its word list on newlines with a hand-rolled loop that patches up the "no newline found" case separately and advances its cursor at the bottom. It should read more compactly while splitting exactly as before, so the fuzzer's inputs do not change.

Today the loop looks for the next '\n' from start. If none is found it falls back to list.size(), then folds the piece with plainscan::Fold into raw and sets start to end + 1 at the bottom of the body. I can write the end as std::min of the find result and list.size(), since npos is the largest size_t, and move the advance into the for header. This needs <algorithm>. <cstdio> looks unused here, but I should confirm that before dropping it.

The splitting must stay identical. Blank lines between two newlines still give empty words. A trailing newline moves start to list.size(), so the loop stops without adding an extra empty entry, as before. An empty list adds nothing. With no newline at all, the whole list becomes one word. A small check on inputs such as "a\n\nb\n" should pin down those cases.